The plan counts copies that overwrite newer destination files, but it has no count of every copy that replaces an existing file in the backup. The run is meant to keep what it removes or overwrites in a versions folder, so the plan needs to know how many existing files each run replaces, not only the newer ones.

Right now plan_file decides one bool, over_newer. It is true when the destination exists, is not already the destination of a copy in this plan, was not planned anew by an earlier copy of this run, and has a later modification time than the source. add_copy gets only that bool. So a copy over an older or equally old backup file looks the same as a copy into an empty place. Keeping replaced files means the plan has to see that difference.

I'll split out over_file, the same test without the time comparison, and make over_newer mean over_file plus the later time. Then I'll give add_copy a three-way Plan::Over in place of the bool, and Plan will count replaced as well as overwritten_newer. I prefer this to a second bool because a newer file is always an existing file, so one enum cannot hold an impossible mix. The "overwrites newer" mark on stdout stays tied to over_newer alone.

Tests should pin down that:
- a destination this run already wrote counts as neither;
- an older existing file counts as replaced but not newer;
- a newer file counts as both.